On iPad, the window can keep the master list alive after the application delegate is destroyed. Work the list posted earlier, and notifications such as logout or unread-SMS-count changes, can then still reach the gone application object. After the delegate goes, the list should stay untouched and intact.

Today, VC_SplitView_Master guards the deferred loadPhoneSettings call, and the rotation reselect, with a weak pointer to the list itself. The list can outlive the delegate because the window holds it, so that guard passes and app_ is called after it is destroyed. The delegate's destructor is defaulted, so the list also stays registered with the NotificationCenter. Logout and SMS-count posts therefore still reach a list that calls back into a dead app_. I will guard on the application's own lifetime: the delegate returns a weak token, lifetime(), built on its aliveToken(). The reselect still has to check that the list exists, because it touches tableView(), so it keeps both checks. The iPad destructor removes the master list as an observer when one exists.

The test selects row 3 (view 4), which queues the async load. It then resets the app, posts both notifications, and settles. It expects no crash and the table still holding 4 rows.